Reading a control's current text is a helper that lives inside the list page, so other UI code cannot share it. It also reads the date field like any masked line edit. A partly typed date therefore loses its blank positions: the shape "1403/02/  " collapses, and callers cannot tell a half-entered date from a complete one. The text should come from one shared place in the UI layer. For the date edit it should report the stored text with the blanks intact, and it should still handle line edits, combo boxes, labels and a null control.

Today `listpage::controlText` branches on the control's type. A `QLineEdit` gives its text, which for the date field means the mask-formatted text, as in "1403/02/15" from digits set with `setText`. An editable `QComboBox` gives its edit text, a fixed one its current item, and a `QLabel` its label. A null pointer and a plain `QWidget` give an empty string. The date edit is a masked line edit, and reading it through `text()` is the problem. That call reflects the mask's processing, not what the date widget itself keeps as its value, so the gaps in a partly typed date are not reliably preserved.

I want the helper in the `ui` namespace so dialogs and list pages use the same rules. For masked edits it should ask the widget for its stored text before falling through to the generic `QLineEdit` branch. The order matters: the masked edit would also match the line-edit cast, so its check has to come first. Moving the function means guarding null explicitly at the top of the shared version. Every caller of `listpage::controlText` needs a look and has to switch to the shared function. The list-page copy should probably go away so the two cannot drift apart.

The test should use the real date edit rather than a hand-masked `QLineEdit`. Setting the stored text to "1403/02/15" must read back unchanged. After clearing the field and typing "140302", it must read "1403/02/  " with the trailing blanks kept. The line-edit, editable-combo, fixed-combo, label and null cases stay as they are. I am no longer asserting anything for a plain `QWidget` here.